The command-line interpreter always runs code with fused opcodes and the compiler's register shortcuts. There is no way to run a script on the plain instruction stream to check that it gives the same results. Users and tests need a command-line switch for this, alongside the debug-info switch.

The shell's RunArguments loop walks the option letters. Right now 'd' calls sq_enabledebuginfo and 'c' sets compile-only, and nothing else changes how code is generated. The VM is gaining a shared-state setting, exposed as sq_setshortcuts. The compiler reads it when it is constructed, and the setting also decides whether Prepare fuses code. So the shell only needs to make that call. I'll add a 'p' case that calls sq_setshortcuts(v, SQFalse). I'll also describe the option in the header comment and in PrintUsage, keeping the wording about no fused opcodes and no shortcuts.

The API header says the setting only affects functions compiled or read after the call. That means the switch has to take effect before the script is compiled or loaded. Handling it in the same option loop as -d should give that order, though I should check that the loop finishes before any compile starts. It also probably matters for -c, since a compile-only run would then emit unfused code into the .cnut. A test should run the same script with and without -p and confirm the output matches.